The gather and scatter routines that move rows of samples into and out of the step-major block are two near-identical copies. The tile loop, the transpose and the sample-by-sample tail are repeated, and only the direction and the load/store alignment differ. The per-register column-sum step inside the round loop of columnSums is also written inline in a way that is hard to follow. I want this duplication folded so that a fix to tiling or tail handling only has to be made once. Behaviour, layout and the alignment guarantees must stay exactly as they are.

Today gatherTiles walks full groups of kSide rows and tiles of kSide samples. It loads each source row unaligned, transposes, and stores each block step aligned at kBlockStepBytes apart, starting from block plus pad steps. It then copies the leftovers sample by sample with memcpy. Rows below the last whole group start at sample 0, and the others start at tiledSamples. scatterTiles is the same walk with the roles swapped: aligned loads from block steps, unaligned stores into destination rows. The only real differences are which side has the row stride, which side has the block step stride, and which side is aligned.

That suggests one template parameterized on direction. I describe both sides by the same two numbers, the offset per row and the offset per sample. In the row buffer those are rowStride and kSample. In the block they are kSample per row, because rows are interleaved lanes, and kBlockStepBytes per sample. Gather reads with the first pair and writes with the second, and scatter does the reverse. One tile's registers are the rows on the row side and the steps on the block side. So the register stride on the read side is fromRow when gathering and fromSample when scattering. On the write side it is toSample when gathering and toRow when scattering. A compile-time bool kGather picks these strides and also picks load versus loadu and store versus storeu with if constexpr. The block side stays aligned and the row side stays unaligned, as now. I considered passing a runtime flag or function pointers for the load and store. That would either cost a branch in the inner loop or lose the aligned path, so a template bool is the better fit.

The pad offset moves out to gatherBlock, which computes first as block plus pad times kBlockStepBytes and passes it as the destination. scatterBlock has no pad and passes block directly. I should double-check that scatter really never had a pad offset. The removed scatterTiles starts at block itself, so that is preserved. Argument order changes to from, to, rowStride, n, rows. Only gatherBlock and scatterBlock call the old names, so those two are the only places to update.

For the tail, the old code shadowed nothing important, but it used a local named from, which would now clash with the source pointer. I rename it first. The condition r < fullGroups * kSide stays as it is, so tiled rows skip samples already done and the rows under the last group copy from 0. With kSample now a size_t rather than unsigned, the memcpy length and the offset products keep the same values.

In columnSums the two-iteration inner loop loads a register of 16-bit sums, calls w.step to get the output and update the sums, then stores the sums back. I pull that into a small inline columnStep returning the output register. It is called twice, for sums at i and at i plus kLanes, with the low and high widened halves, and then narrowed in order into out. The order of loads and stores per half is unchanged, and the scalar tail loop is untouched.

Tests should round-trip gather then scatter for both the 4-byte PixelTile and the 1-byte ByteTile. They should cover n and rows that are and are not multiples of kSide, including rows below kSide, where only the memcpy path runs. They should use a nonzero pad and check that bytes before the pad are untouched, and use a row stride wider than n samples with a misaligned source. Filter output from columnSums should be compared against the scalar path for lengths around 2·kLanes.